Making an image fills its whole sample buffer with zeros up front, on one thread, touching every page at once. That is slow for big images, and it puts the pages where the maker runs rather than where rows are decoded. Samples should still read as zero, but each page should be touched first only when its rows are written.

Today `MakeImage` calls `samples.assign(n, 0)`. Every byte is written with the value 0 through `LargePageAllocator`, and the whole buffer is touched on the calling thread. Large blocks come from `AllocateLarge`, which probably returns fresh system pages that are already zero. Writing zeros over them again costs time and faults every page in early. So I want the vector to build its elements without a value, and I want the allocator to promise that fresh memory is zero. I'll add `construct` overloads. The no-argument one placement-news `U` with default initialisation, so a plain byte is left as it is. The variadic one forwards to a real constructor. For blocks below `kLargeBufferBytes`, `::operator new` gives no zero promise, so `allocate` will memset that path. Small buffers are cheap to clear, and the semantics stay the same on both paths. `MakeImage` then becomes `Samples(n)`.

There is one edge case, and I'll state it in a comment. Only freshly allocated memory is zero. If a vector shrinks and grows back within its capacity, the returning elements keep their old bytes. Callers that resize must not assume zeros. Tests should check that a new image reads all zero, both below and above the large threshold. I still need to confirm that `AllocateLarge` really hands back zeroed memory.